`tune` with `--shift` but no target note should accept a full octave (12 semitones) as its largest shift. It should snap the chosen channel to the nearest semitone and move it up by that amount. The boundary value needs to work and stay covered, because an off-by-one there goes unnoticed.

The existing CLI test checks that `tune` corrects the chosen channel toward a given note (220 Hz within 5 cents) and writes the whole track. It also checks that with no note and no shift the track comes out as imported. Nothing checks the shift path at its upper limit. With no note, the target is the nearest semitone to the detected pitch, which for this input is D4 at 293.66 Hz. A shift of 12 should double that to 587.33 Hz. I still need to look at how the shift range is validated and applied, so that 12 is inclusive and the octave lands on the exact ratio rather than a rounded one.

The test I want runs `tune` with `--shift 12` and no note. It checks exit status 0 and that the output length is 60000 frames rounded up to a multiple of `BLOCK` across two channels. It then takes the first channel's samples and checks that the median pitch over frames 5000 to 55000 is within 5 cents of 587.33 Hz. Measuring the interior frames avoids edge effects at the track's start and end.